The source has grown long lines that run past the project's line-width limit, and some includes are out of alphabetical order. Wrap the overlong signatures, statements and declarations, sort the includes, and leave behaviour unchanged, so the code reads well and stays consistent with the formatter.

In this file, the SelectPlayers constructor definition takes the players vector, first, count and parent all on one line, and that line runs too long. The include block also lists ratings_window.h ahead of form_parts.h, player_lines.h and qt_text.h, which is out of alphabetical order. The same overlong-line problem appears across the project. It shows up in the SelectPlayers declaration, Choosetm, DepthChartWindow, TradeWindow, ButtonMenu, Editteam, applyRatingsForm, mergeTeamPlayers, a signingLine helper and a few long statements.

My plan is to apply a formatter-style wrap and not hand-tune each line. Parameters that overflow move to a continuation line aligned under the opening parenthesis. When even that does not fit, as with mergeTeamPlayers, every parameter goes on its own indented line. I am only moving tokens and whitespace, and reordering includes, so no test should change. A build plus the existing tests confirm it, as long as the reordered headers do not depend on being included in a particular order.